The Parvex clip description, its MXF identifiers and block data sit under the reading tree, yet writers, tools, browser code and tests all use them. The writers and shared pieces should be able to include them without pulling in the reader layer. The aim is a separate parvex area for these shared types and a writers/parvex area for the Parvex writers. Moving the clip information must not break its ability to reload a clip's index from the file on demand. A clip filled by the file reader should still load its index the same way, with the same log messages.

CMXF_Parvex_ClipInfo, MXFId and CBlockData are included as reading/parvex/... all over the project, and the Parvex writers live loosely under writers/. I want the shared types under parvex/ and the writers under writers/parvex/, so every include path moves with them, including the ones at the top of this reader. The catch is CMXF_Parvex_ClipInfo::Load_Index. To reload the index it needs to open the file and run the reader's header or footer analysis. A clip-info type that no longer lives in the reading layer should probably not reach back into CMXF_Parvex_FileReader for that, so that code still needs a look when I move it.

I'll invert the dependency. The clip info holds a loader function, and the reader supplies it. A static CMXF_Parvex_FileReader::LoadIndex builds a throwaway reader and opens the named file, logging and returning -1 if that fails. It logs the file size and name to the default log, as the clip info's own messages do. Then it calls GetHeaderData(&info, 1) when readHeader is set, otherwise GetFooterData(&info), closes the file and returns the result. GetHeaderData and GetFooterData install this loader on any non-null info they are given. They do it before the _pWork check, so even a call that returns kResultNoInfo leaves the info able to reload later. A null info is left alone. The other option, a global registration at startup, would hide the coupling and make clips built outside the reader behave differently depending on order.

Tests should pin down three things. A clip filled through either entry point can call Load_Index and get its index back with 0. A missing file yields -1. A clip that never went through the reader fails cleanly rather than crashing; how the clip info handles an unset loader still needs a look.